The sample form application can be started any number of times at once. It should allow only one instance: a second launch should find the window of the one already running, tell the user "Application 'Window Layer Sample' is already running.\nSorry: Only one is allowed!", show no window of its own and quit. Because the first instance's window is found through the real X11 window list, this needs a check against a real display with two processes, not just the in-process fakes. The current UI smoke test also cannot share one display with a second test, which has to be fixed first.

Today `RealWindowShowsAndTakesInput` makes its own `Xvfb` on the stack, starts it and tears it down when the test ends. That only works while there is a single real-window test. FLTK keeps its display connection once it has opened one, so a second test that starts a fresh server would leave FLTK talking to a display that is already gone. I will keep one server for the whole test program in a function-local static that starts on first use. If it cannot start, every test that needs it is skipped rather than failed. Since the tests now share a process and a display, each one starts from a reset `Application`.

The sample form gets a single-instance component with a fixed identification, so every process running `sample_form` looks for the same peer. The new test starts a real first instance with `posix_spawn` from `BIN_DIR`, passing `environ` so that it inherits the display the shared server set up. Sleeping for a fixed time would be fragile, so instead I poll `xwininfo -name "Window Layer Sample"` up to 100 times, 50 ms apart. The test can then assert that the window really exists before anything depends on it.

Next the test creates a second form in-process and checks what a user would see. `AlreadyRunning()` is true and `OtherWindow()` is nonzero. Exactly one message box appears with the exact text. `ShowMainForm` is false and the application is terminated. `Run()` returns at once, and the form has no FLTK window. The message box and beep hooks are replaced, so no modal dialog can block the test and no sound plays. Afterwards the test sends the spawned process SIGTERM, waits for it with `waitpid` so it does not linger as a zombie, and resets the application again for whatever runs next.

Other parts of the code also need a look. The label auto-sizing in `FormWindow::SyncRec` and the key routing in `TForm::UserKeyDown` are being adjusted at the same time. The existing smoke test should keep passing against the shared server, which tells me that sharing the server did not break the single-window case.